The campaign cache keeps, for every band computed so far, only the rms of channel 1 and of channel 2. The relative rms, channel 1 minus channel 2, is now computed as a band value as well, but the cache cannot hold it. A file answered from the cache, or re-answered after a band change, therefore comes back without its relative rms. The cache should store and return the relative rms with the two channel values. Caches written in the old layout must not be misread. Then relative motion survives reopening a campaign and changing the band.

Today a row's band blob is a flat run of doubles, four per band: fLow, fHigh, rms1, rms2. `bandIn` walks it in steps of four and returns a pair. `apply` walks it the same way to drop the band being rewritten before it appends the new one. `lookup` copies `rms->first` and `rms->second` into the file. `lookupBand` hands back the pair, and `storeBand` takes two doubles, which it queues in a `PendingWrite`. Nothing in this path knows about `rmsRel`, so a file filled from the cache keeps whatever relative value it had before, and `changeBand` cannot restore it either.

The fix is to widen each band record to five doubles, with rmsRel last. I'll name the stride once as `kBandStride` so that `bandIn` and `apply` cannot disagree. I'll also write the loop bound as `i + kBandStride <= size`, which states the intent more plainly than the old `i + 3 < size`. Rather than grow the pair into a tuple, I'll introduce a small struct with three named fields, all defaulting to `kNoValue`. `lookupBand` returns it, `storeBand` takes it, and `PendingWrite` holds it. Named fields keep the three values from being swapped at the call sites, and a struct lets a fourth value arrive later without another signature change.

An old cache must not be read with the new stride. A blob of four-value records read in steps of five would match bands at the wrong offsets and return nonsense. I could try to tell the layouts apart by blob length, but a length divisible by both 4 and 5 makes that ambiguous. The schema version already exists for exactly this case, and its comment says a cache of another version is left alone. So I bump `kSchemaVersion` to 2 with a note about why. Old rows are then ignored instead of misparsed. Recomputing a whole campaign once is a fair price.

Edge cases: a one-channel file or a band outside the used lines has no rms2 and no rmsRel. Those stay NaN and are stored as NaN. `bindDoubles` and `doublesOf` should round-trip them just as they already do for rms2, though that is worth a glance. In `apply`, the whole-reading branch only appends a band when `file.hasSpectrum()`, and the row-update branch only when `rowIsCurrent`. Both must append the fifth value, from `file.rmsRel` and from `write.rms.rmsRel` respectively.

Outside this file, the header declarations of `lookupBand`, `storeBand` and `PendingWrite` must change to the new struct. The header comment describing what is kept should mention the relative rms. `Campaign::changeBand` must fill `rmsRel` from a cached band, pass it when storing, and copy it into `files_[i]` afterwards. `CampaignFileReader::BandRms` presumably already carries `rmsRel`, which I should confirm.

Tests should pin down known pairs end to end, including after a band change, which rereads the files. If channel 2 is the negative of channel 1, rmsRel is twice rms1. An identical channel 2 gives zero, and a one-channel file gives NaN. Writing channel 1 already rounded to single precision keeps the reread values exact, so the checks can be tight. The existing band-rms test should also expect rmsRel to be NaN wherever rms2 is NaN. A cache round trip through lookup and lookupBand that compares all three values would cover the stride directly.